When the serial adapter is unplugged or the cable is pulled during an ECPU firmware transfer, the bootloader keeps resending blocks until its limit runs out. It then reports a vague failure. It should give up once the port has stayed gone long enough and say plainly that the port went away and did not come back.

Today the receiving thread in RunSerialPortThread notices a missing device only implicitly. When OpenLocked(false) fails, it closes the device, sleeps portReopenPause and tries again each cycle, and it records nothing about that state. Callers like the STM32 bootloader therefore cannot tell "device silent" apart from "device node gone". I'll track when the device vanished in an atomic int64 of steady-clock ticks, because the bootloader reads it from another thread. I set it with compare_exchange_strong from 0, so that repeated failed reopens keep the first timestamp and do not reset it. I clear it to 0 once the device is open again. Zero means present, and GoneFor() turns that into a duration.

The header needs the member and the declaration, and CSerialPortLink gets a passthrough. The bootloader checks the duration against portReturnWindow inside its resend loop and reports a new DeviceLinkGone failure. A brief blip must not abort the transfer. Tests should cover these points: GoneFor is zero while the port is open, it grows across repeated reopen failures without restarting, and it resets after the port returns.